Reading the API key from the keyring gives a single answer: a read either asks the desktop to unlock a locked keyring or it doesn't, and any failure is logged straight away. We want only the first read of a run to be allowed to raise an unlock prompt. Later reads should check again quietly, so a prompt the user dismissed does not keep coming back. We also want a look-up that keeps running past the caller's time-out and is handled when the store finally answers, so a slow keyring can still deliver the key later.

Right now the credential store's `read` takes only service and user. `read_api_key` opens the entry, reads, and logs a WARN the moment anything fails, returning nullopt. So callers have no say in whether the keyring may prompt. They also can't tell a failure that might clear up later (store locked or unreachable) from one that never will (entry can't be opened, secret isn't UTF-8). I'm adding an unlock choice to the store interface. In `TimedCredentialStore` the choice gets captured into the lambda that `call` runs, so it reaches the inner store's thread. The timeout error text stays what it was. I'm splitting the look-up from the logging so a later retry can decide for itself what to report.

The timed store's existing `call` waits at most the time-out, and a queued job is skipped once its caller gives up. That doesn't work for a read meant to finish whenever the keyring answers. So I'm adding `post`: it queues work on the same thread, behind everything already queued, with no waiter. The work is dropped only if the store is stopping when it's posted, or once the store is abandoned. I'm also exposing `timeout()` so callers can pace themselves. The class comment should now say that calls run in the order they came, because `post` depends on that. `MemoryCredentialStore` will count reads that asked to unlock. Tests should check that only the first read asks, and that posted work runs after earlier calls even when a caller has timed out.